When a comparison is retried with side B turned by half a turn, the pass-1 pair correspondence search runs again from scratch against the same side-A pair list. That search is expensive, and the half-turned print keeps every pair's length and direction, so the result can be derived from the first search. We want the retry to reuse that earlier work, with results identical to a fresh search, and to fall back to searching whenever the conditions do not hold exactly.

Today each side B's pair list is searched against side A's inner pairs with the per-outer-pair windows, and the correspondences and rotation votes are written fresh every time. The half-turn retry feeds in side B with each minutia reflected through a centre, the order reversed, and the angle moved by 128. A pair (i, j) then becomes (n-1-j, n-1-i). Its length is unchanged, the vector between its ends is unchanged, and its two end angles swap. So the straight matches of the turned pair are the crossed matches of the original and the reverse, with the same weights, and every vote moves by half a turn. Searching a second time repeats work whose answer is already known.

I plan to keep a per-thread memo inside MatchWorkBuffers next to the other reused buffers. It holds the last side B's coordinates and angles, the processed outer pairs' d2 and packed ends, the matches with a per-outer-pair start index, and the votes. I am not caching per template pair, because the relation that lets the result be reused holds only for an exact half turn. Staleness is the main edge case. A counter of side-A lists built on this thread, bumped wherever side A's pairs are rebuilt, makes the memo invalid when side A changes, even if the inner pointer and count happen to match. The minutia check must be exact, and any mismatch must leave the output untouched and fall back to the search.

Tests should show that a half-turned side B gives matches identical to the reference without searching again. They should also show that moving one minutia, or rebuilding side A before the turned side B, still matches the reference.